Several test loops over initializer lists of QString literals bind each element by value, copying every string on each pass. Compilers warn about these range-loop copies, which clutters builds that should be warning-free. The loops should iterate without copying while the tests stay exactly the same.

In the payment-area test, a range-for walks a braced list of field names (PurchaseID, OrderAmount, SubKind and others) and checks that `records.fieldIndex(f)` is non-negative, using `f.toStdString()` in the failure message. The loop variable is declared `const QString f`, so each element of the initializer list is copied into a fresh QString. That is cheap thanks to implicit sharing, but it still triggers the range-loop-construct warning and reads as an accidental copy. The line-dialog rules test has the same pattern with `const QString kind`, so I will fix both.

Binding as `const QString&` is the right fix. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads the value, so nothing else needs to change, and `auto` would hide the type for no gain. The assertions and their messages stay identical, so the existing tests pin the behaviour. The real check is a clean build with that warning enabled. Other loops of this shape in the project probably deserve a quick search.